The screen-geometry arithmetic is written out several times. That covers the millimetre pitch of one pixel, the diagonal in pixels and the 25.4 millimetres per inch. The training header also declares figure placement that belongs with the picture drawing. One shared home for each is wanted, so the copies cannot drift apart.

This header declares pixelPitch and figureOffset. The training source defines pixelPitch as 25.4 * diagonalInch over the square root of the integer sum of squares. The same formula is copied into ringGeometry. diagonalFromRuler repeats the sum of squares in 64-bit integers and takes its root in double, and the start screen converts millimetres to inches with a literal 25.4 in several places. I am moving pixelPitch into a screen-geometry header. That header also gets a diagonal-in-pixels helper usable in float and double, a millimetres-per-inch constant and a diagonal-in-inches helper. Every caller includes it and drops its own copy. figureOffset moves to the picture-drawing source, next to a side-based wrapper that picks 450 or 20, and keeps its trunc(position / k) * k formula.

The sum of squares must stay in 64-bit integers before the conversion, so pitch values do not shift. A test should check that pixelPitch, ringGeometry's pitch and diagonalFromRuler give the same numbers as before for a few common resolutions. Remaining callers of this header probably need new includes.